Loading an object file, an EEP data file or a project opens boxes: the file dialog, an offset dialog, the project's message. Each box runs the event loop. Today the only check made after these boxes is whether a programmer has started. If the job changed meanwhile, for instance because the command-line project opened behind the dialog, the load still goes into the new job and logs success. A load or project open should apply only to the job that was shown when its command began. When the job has changed, it should be refused with a box and a log line, the same way it is refused when a programmer is busy.

Right now FileOpenBtnClick, SpdBtnLoadMoreClick and LoadEepDataFile1Click pick their file with ChosenWhileIdle and pass IdleToPlace to LoadObjectData or LoadEepData. The project open does the same and passes IdleToPlace to ReadProjectFile. Both helpers ask only AnyProgrammerBusy. Any box runs the event loop, so the job can be replaced while it is open, and nothing notices that. The data then lands in a job the operator never chose to load into.

My plan is to have each command record the job generation when it starts and carry that through all of its checks. MayPlaceSince(started) returns a TMayPlace closure. The closure refuses if JobGeneration has moved or a programmer is busy. It shows the job-changed text or the busy text and logs it, so the log's last word on the load is the refusal. ChosenToPlace takes the place of ChosenWhileIdle and asks that same closure after the file dialog. I could check the generation only once at the end, but then the offset dialog and the project message would each get their own unguarded window. One check object passed to the loader covers every box. Creating a new closure inside ChooseObjectFile would also be wrong. The generation has to be captured before the file dialog opens, which is why the click handlers build mayPlace first and hand it down.

Edge cases. LoadEepDataFile1Click has to capture the generation before ReadyToLoad runs, not after. ChooseObjectFile still returns empty when ReadyToLoad fails, and no file dialog opens in that case. LoadObjectFile takes mayPlace as a new parameter, so its declaration changes and so does ChooseObjectFile's. OpenProjectFile keeps its one-argument form for the unattended path, which builds its own check at call time. The operator's path calls the overload with the command's mayPlace. I still need to confirm that everything that changes the chip or the job advances JobGeneration. I also need to confirm that the loaders call mayPlace after each of their boxes, as the new header comment promises.

Tests should cover these cases. A generation bump while the file dialog is open gives an empty name, the job-changed box and its log line, and no load. A bump during the offset dialog or the project message refuses before anything is placed. A programmer that starts still gives the busy text. An unchanged generation with idle programmers loads exactly as before.